Keyboard users cannot copy just the code from a chat message. Today the only way is to click each code block's own copy link with the mouse. A keyboard shortcut should put all of a message's code on the clipboard at once. For a message with no code, it should leave the clipboard unchanged.

The view model copies one code block when `activateLink` gets a `#copy-N` anchor, which only works with the mouse. For the keyboard I want a single view-model call, `copyEntryCode(entryID)`, that gathers every code block in the entry. It splits the text with `chat::splitMarkdown`, keeps the blocks of kind `Code`, joins them with a blank line, and hands the result to `m_platform->copyText`. It returns false, without touching the clipboard, when the entry is unknown or has no code. That way the QML side can fall back or do nothing.

I prefer this to making QML loop over the anchors, because the parsing already lives in C++. In `messageActions` the test should pin down three things. The code entry yields "first\n\nsecond". The prose reply returns false. The platform's copied count stays at 3, so nothing extra was copied. Keyboard focus and the shortcut wiring belong to the QML test.